Walking a corpus treats every file it meets as text. When a program or an image sits among the texts, in a folder or inside a zip, it gets decoded into garbage that pollutes counts and concordances. Such files should be skipped with a warning naming them as binary data. UTF-16 text saved without a byte-order mark must still be read, even though its units hold zero bytes. Masks that match no file or member are probably a typing mistake. Today they seem to end quietly with nothing read. They should raise an error that names the masks, whether the walk runs on one thread or several.

As far as I can tell, the walk today hands every file that passes the masks to the reader. A file whose bytes are not text is probably decoded in some code page and reaches the caller as a CorpusText full of noise. Nothing tells the user that this file was never meant to be read. The masks have a related gap. When the file mask, the member mask or the left-out extensions match nothing, the walk probably returns zero texts with no complaint, so a run over "*.htm" in a folder of .txt files looks like an empty corpus rather than a mistake.

For binary data, the obvious test of any zero byte is wrong. UTF-16 text from editors that save without a mark has a zero in every other byte for Latin letters, and it has to keep being read, with or without an FF FE mark. The check needs to tell apart the scattered zeros and control bytes of an ELF header or a PNG signature from a regular pattern of zero high bytes. I want the skip reported as a problem of the form "path: not text (binary data): skipped". It should use the same wording for an archive member, named archive:member, so a user sees exactly which entry was dropped.

For masks, the check belongs at the end of the walk over all operands, not per operand. One operand that matches is enough: an empty folder given next to a full one must not raise. A file named directly as an operand is taken whatever the masks, so it counts as a match. The error should name what was in force: "no text matches the masks (files …, archive members …)". When extensions are left out it should list them with dots, as ".txt;.zip". An empty folder with the default "*" masks is still an error, because nothing was read.

Both entry points need the same behaviour. ForEachText raises from the calling thread. ForEachTextOnThreads has to notice, once its workers are done, that nothing matched, and then raise the same platform::Error instead of returning normally. Otherwise the two paths would drift apart. Binary skipping has to happen wherever the bytes are first examined, on the walking thread or in a worker's reader, so that a skipped file never reaches the callback.

For the binary test, I write an ELF header and a PNG signature as loose files, a UTF-16LE text without a mark, a short one with FF FE, a plain text, and a zip holding the ELF bytes beside a small text. The names taken should be exactly z.zip:f.txt, c16.txt, d16.txt and e.txt. The warnings should contain the skip line for a.out, b.png and z.zip:prog.

For the mask test, I cover these cases: masks matching nothing in a folder; member masks matching an archive when file masks match nothing; an archive operand whose members miss the mask; a file operand with non-matching masks; one of two operands matching; an empty folder; and left-out extensions that exclude everything. I run each case with no workers and with two workers, and check both the number of texts delivered and that the error contains the expected part, or that no error is raised at all.